The school server can hold courses and their learners, but a teacher cannot run a course-end test with it. Teachers want to open a timed test for a course and watch, live, who has not started, who is on which question with how much time left, and who has handed in with what score. A lab computer restart must resume the same paper. Closing the test should stop new starts, while a paper handed in at its time-out still counts. Teachers also want each learner's results, the course's most-missed questions, and a spreadsheet export that shows Vietnamese correctly.

Today the server side covers only the setup: `themKhoaHoc` upserts a course by code and `themHocVien` adds a learner with a PIN of at least four characters. When `apDung` stores a learner's attempt, it inserts the profile, bank, bank version, rules, class, times, pass mark, kind and uid, and nothing else. The score is not on the row, and nothing ties the paper to any test session. A teacher therefore has no session to open or close, no way to see progress, and no course-wide view that avoids recomputing every paper from its answers.

I am adding a session record, `PhienKiemTra`, holding the course, class, rules, bank, opening time and minutes allowed, plus an optional closing time. Each learner gets one paper row per session. The server picks the seed on the learner's first start, and later starts return that same row. A restarted lab computer then gets `BaiCuaPhien` with the same seed and the answers it last reported. Progress calls report the slot, the seconds left and the answers. I considered letting the client pick its seed, but then a restart could deal a different paper, and the teacher's view could not name which paper a learner holds. The seed has to live on the server.

For the views, I will store `right_count`, `slot_count` and `passed` on the attempt when it is written. The alternative is recomputing them from the answers in every query for `tinhHinh`, `hocVienCuaKhoa` and `cauSaiNhieu`, and that would be slow and easy to get wrong. `BaiLam` also gains `phienKiemTra`. When it is non-zero, `apDung` marks that learner's paper as handed in and records the attempt uid. Because this runs in `apDung`, it also covers a paper sent later from the outbox or handed in after the close.

The edge cases are about timing and permissions. Closing a session ends the papers still open: a learner who never handed in shows as closed-without-hand-in, and a late hand-in replaces that status. No new paper may start once the session is closed, and the open-session lookup must stop returning it. Row policies should let a learner see only their own paper, and block them from changing the seed or closing a session. In the CSV, a cell that begins with `=` is prefixed with an apostrophe so a spreadsheet reads it as text. Cells with commas or quotes are quoted with doubled quotes, the file starts with a UTF-8 byte-order mark, and rows end in CRLF.

The school's code is large enough now that I am moving `themKhoaHoc` and `themHocVien` into their own file next to the new views. The header comment needs updating to match, and the CSV headings go in the text table.

The test should use three learners. The first starts, reports slot 4 with 900 seconds left, then restarts and gets the same seed and answers back. The second starts, and the third never does. The live view must list all three in order with the right states. Direct SQL as a learner must be refused when changing the seed or closing the session, and must see exactly one paper. After the close, the first learner's earlier paper shows 40 of 45 and not passed. The second hands in late with 43 right but the critical question blank, so the result is not passed and that question is listed as a critical miss. The third cannot start. The course list, the most-missed question (blank in both papers, so missed twice), and the exact CSV rows, including the quoted and apostrophe-prefixed name, should all match.